The drive picker in the open-directory dialog is set up before the drive list it shows has been gathered, so widget setup and data collection are mixed together. Collect and sort the drives first, then build the combo box, with no change in behaviour.

Right now buildDriveList creates the drvPics QComboBox first. It sets its object name, geometry and accessible name, and only then walks QStorageInfo::mountedVolumes(), keeping valid, ready volumes. It removes duplicates and sorts the list before adding the items. The volume scan never touches the combo box, so nothing needs it to exist that early. I want the function to read as two clean steps: gather the strings, then make the widget from them and wire it up.

Moving the four setup lines down to sit just before addItems is enough. Each call still happens, with the same arguments. The connect still comes after drvPics is assigned, so the lambda that reads drvPics->itemText(index) is unaffected. The parent is still this, so ownership stays the same. An empty list simply gives an empty combo, as before.

A test should check that a child named drvPics exists with the "Drives" accessible name and the 12, 12, 190, 24 geometry. It should also check that the entries are sorted and have no duplicates, and that activating an entry passes its text to drvPics_Change.